Uploads that meet something other than a regular file log a short phrase such as "enlace.txt - no se sube: es un enlace". That differs from the error line a direct upload of the same file gives, with its code, message, path and reason. The two should read the same, folder included.

Also, the command file is read with no care for what stands at its name. A FIFO there would hold the job forever, and a link to an endless device would be read without end. Such a file, or one over 1 MB, should be refused with a clear reason.

Today the skip check in the job, `noSubible`, opens the path with `rt::openRegularFile` without waiting. For a link or a non-regular file it returns only the short reason, for example "es una FIFO". `subeConReintento` then prefixes "no se sube: ". The folder branch in the listing loop writes its own literal, "no se sube: es una carpeta". Meanwhile `cFTP::upload` builds a fuller line for the same refusal: `errNotRegularFile`, the code's text, the local path and the reason. So one condition is reported in two shapes. I want one builder for this. I'll move the "label error code: N Message: detail" form out of `cFTP::RegistraError` into the inet layer as a shared function, along with a helper for the not-regular detail. Then `noSubible` returns the full line and the folder branch reuses it. The existing test of skipped non-regular entries must change its expectations: each line becomes "name - no se sube: error code: 20705 Message: … <path> <reason>". Keeping name and reason as pairs lets the test build each line from the upload path.

The command file is the bigger gap. It is read through a plain `QFile` inside `m_runner.step`. That file is this process's own, but nothing stops a FIFO, a link to /dev/zero or a huge file from standing at its name. I'll open it the same way an upload is opened, so FIFOs and links are refused without blocking. Missing and denied still raise their usual runtime errors, and everything else raises a path error with the reason. I'll read at most one byte past a 1 MB cap and refuse anything longer with "supera 1 MB". A smaller limit would risk real command lists; no limit is the bug. The decoding from Windows-1252 and the line splitting stay as the current reader does them. A trailing newline still yields no empty last entry.

The test for this should be data-driven over three cases: a FIFO, a link to /dev/zero, and a file of about 1.4 MB of repeated names. It should check that the job never waits on the FIFO; the guard helper from test support, if it detects an intervention, proves a hang. It should also check that the flag stays True and that nothing is transferred, with one failure counted. The last error must equal "Error de acceso a la ruta o el archivo: <ruta> (<reason>)". The single box, answered with Ignore, must start with "Error " plus that text, and the log must carry the path and reason. No file may reach the server, and the notice only closes.

A separate worry is a job that dies by an exception partway through. I want a test where the notice throws on its second display, after one file has gone up. That run should report one transferred and one failed, with "aviso roto" as the last error. The log should end with "el trabajo terminó por un error: aviso roto". The notice's last act should be closing, and no `frmMainFTP` window should remain. Most important, the turn must be given back: a second run of the same job must upload both files and leave the flag false. Whether the job's exception path already does all of this still needs a look. Probably the cleanup and turn release need to move into a guard.

The test must restore the real notice with a scope guard, so a failure there does not leak into later tests. It also opens the FTP window first with an empty job, so the window-closing check means something.

The device case in the non-regular test still needs root. The insertion at index 3 stays, now inserting a pair.